Several tests in the stock-queue suite are unreliable. The random-SIGKILL test sleeps a random short time after starting the child and then kills it. On a loaded machine the child may not have answered anything yet, so a round can check nothing and the overall count can fall short. Another test loops over a member of a temporary returned by `sim.estado()`, which reads a destroyed object. The refusal-cycle test also never confirms what a later flush does. I want these tests deterministic in what they check, free of undefined behaviour, and explicit that refused entries are never resent.

The SIGKILL test forks a child that launches entries without pause and writes each answered one to a pipe. The parent closes its write end, sleeps a random 5 to 250 ms, kills the child, and then drains the pipe. The 5 ms floor assumes the child has answered something by then, and on a busy runner that is not true. A round can then contribute no lines, and the final `ASSERT_GT(respondidos.size(), 10u)` is too weak to show every round did real work. I want the random window to start from a known point: the child's first answered entry.

So before sleeping I `poll` the read end for POLLIN with a generous 60000 ms ceiling. When it fires I do one `read` into `saida`, then sleep a random 0 to 250 ms and kill. The buffer has to move above the poll, because the post-kill drain appends to the same `saida`. A partial first line is harmless, since lines are only split on '\n' after everything is read. If the child dies early, poll still returns and `read` gives 0, so nothing breaks. If poll times out, the round adds nothing and the stronger final assertion reports it. With a guaranteed first entry per round, I can require `respondidos.size() >= 30`. That presumes 30 rounds, which I should confirm against the loop bound. I considered simply raising the sleep floor, but any fixed delay is still a guess about machine speed. Waiting on the pipe is not. The same pattern applies to the sibling process-kill test in the production-flow suite.

In `RecusaEFinalENuncaReenviada`, the range-for iterates `sim.estado()["requisicoes"]`. The `Json` returned by `estado()` is a temporary. Its lifetime is not extended by taking a member reference in the range initializer, so the loop reads freed memory. Binding it to a local `const Json estado` first fixes that. The sync suite has the same pattern and gets the same fix.

In `RecusaSegueOCicloEFalhaDoCaminhoInterrompe`, each failure case already checks that the flush sends one entry and marks `refs[1]` as sent. What is not pinned is the following flush. A refused entry must never go again, so that flush should send 0. An entry whose body met an HTTP 409 should pass on the retry, so that flush should send 1. I'll express this as `flush()["enviados"]` compared against `falha["tipo"] == "http" ? 1 : 0`, with `falha.dump()` in the message so a failing case names itself.

The includes need `<poll.h>`. Beyond that, the tests should pin three things. Every kill round sees at least its first entry. No iteration touches a destroyed temporary. Refusals stay final while HTTP-path failures are retried.